The display list needs a second report stream that is a temporary file, for the images it stores. Today it gets one by asking the generic report-stream opener for a QIODevice and then downcasting the result to QTemporaryFile. That is fragile, because it relies on knowing what the opener builds. Callers need a way to get a typed, already-open temporary report file, with the same error reporting as today.

Right now openReportStream builds either a QTemporaryFile or a QBuffer into a unique_ptr<QIODevice>. It opens the device ReadWrite and Unbuffered, and throws PlatformError naming the temp folder if the open fails. ReportDisplayList calls it a second time in smTempFile mode and static_casts the released pointer to QTemporaryFile for imageStream_. That cast is only correct because of how the opener works inside. If the opener ever changed, it would be undefined behaviour with nothing to flag it. I want to keep the static type instead of throwing it away and recovering it.

My plan is to move the open-and-throw step into a small template in the anonymous namespace that takes and returns unique_ptr<Device>. That way openReportStream and a new function returning unique_ptr<QTemporaryFile> share it. One subtlety: QTemporaryFile has its own open() that hides the QIODevice overload taking a mode, so I call open through a QIODevice reference. Otherwise the call would not pick the mode-taking overload. openReportStream then forwards to the temp-file function for smTempFile, and the QTemporaryFile include probably moves to the header. ReportDisplayList's constructor should drop its cast. A test should check that both streams open readable and writable, and that a failed open still throws PlatformError with the folder message.